When a mail host name cannot be resolved, the form reports "Windows socket error: No such host is known (11001), on API 'gethostbyname'". That text describes an API and error code the program no longer uses, and it never names the host the user typed. The error should say plainly that no address was found for that host, so the user can fix the setting. The host-lookup tests should follow the resolver as it now works.

Today the unknown-host test installs a synchronous resolver with SetResolver. It is a lambda taking a host and a std::uint32_t out-parameter that returns false, and the test restores the previous resolver by hand at the end. Resolution is moving to the asynchronous shape, which takes an event queue and a done callback and returns a cancel handle, and TResolveFunction now names that shape. The old lambda no longer fits, and TAsyncResolveFunction in the silent-resolver test has to be renamed. The manual restore is also fragile: anything unexpected between install and restore leaks the fake into later tests. I'll use the shared scoped fixed-resolver fixture that the POP3 tests are adopting. Built with no entries, it probably fails every lookup, and it puts the previous resolver back when it goes out of scope.

On the form side, ConnectSession no longer builds a gethostbyname error from the code. It throws ESocketError with the socket's ConnectFailureText. So the test should expect exactly "no address found for no-such-host.example.test". It still needs to check the status sequence "Connecting." then "Not connected." and that the cursor ends up normal, since a failed lookup must still leave the form idle.